The raw tokenizer spends too long on ordinary prose. For every character it runs through all the compound forms: numbered reference, web address, handle, e-mail and bare web address. Each check decodes the same character again, only to reject it almost always. The e-mail check also scans a whole run of address characters even when the rest of the text holds no "@", so long texts without any address pay for that scan at every word. Tokenizing should get faster on such text, and every token and its kind must come out exactly as they do now, invalid input included.

Right now `next()` decodes the character at `i` and then calls `compound_end(i)`. That calls `numbered_reference_end`, `web_address_end`, `handle_end`, `email_end` and `bare_web_address_end` in turn. Most of them start by calling `code(i)` again and returning 0 when the first character can't open their form. `whole_end` is built the same way: `letter_emoticon_end` and `emoji_end` each decode the character for themselves. For a Cyrillic word that means several decodes and several dead calls before the tokenizer reaches the branch that actually applies. The worst of it is `email_end`. It accepts any letter or digit, then walks forward looking for an "@" and a full stop. The failed-scan memo stops repeats inside one run, but every new run of address characters is scanned again, even when no "@" is left anywhere in the text.

My plan is to pass the already decoded `c` down and let `compound_end` dispatch on it. "№" can only start a numbered reference, so its check moves to the caller and the function returns at once. "h" tries `web_address_end` and, if that fails, falls through to the rest. "@" and "#" go only to `handle_end`; the old `email_end` always turned those down anyway, because neither is a letter or a digit. Anything that is not a token letter or an ASCII digit returns 0. Otherwise `email_end` runs, and `bare_web_address_end` runs only when `c` is ASCII alphanumeric. I'm lifting that test out of `bare_web_address_end`, so I still need to check that nothing else calls it. `letter_emoticon_end` and `emoji_end` take `c` as a parameter too. The letter emoticon returns early unless `c` is one of ":", ";", "=", "^" or "<". That matches the forms its comment lists, but I'll confirm it against the body before relying on it.

For e-mail I'd rather not just search for the byte '@'. The decoder accepts overlong sequences, so an invalid text can spell "@" with a lead byte E0 or F0, and the e-mail scan would see it as "@". Searching only for '@' would then change results on invalid input. So I'll look for the earliest of '@', '\xE0' and '\xF0' and treat that as where an "@" may stand. This gives false positives on real three- and four-byte characters, which only cost a scan. Probably C0 and C1 are rejected by the decoder, since they aren't in the sentence scanner's byte table either.

I'll cache that position in `next_at_sign_`, computed once in the constructor. In `email_end`, after the failed-scan test, I recompute it from `i` only when it has fallen behind `i`. Once it is `kNone` it stays there, and every later call returns 0 without scanning. Only an "@" at or after `i` can belong to an address starting at `i`, so the skip is exact. The total cost of the `find` calls can grow beyond linear, because each call searches for each of the three bytes separately, and the search for one byte can run far past the earliest answer when the other bytes come first.

The edge cases I'm watching are these. A text with no "@" at all. An "@" only near the end, after many words. A "№" alone, which must stay punctuation. An "h" that opens no URL but does start an e-mail or bare address. A Cyrillic start, which may still be an e-mail but never a bare web address. An overlong-encoded "@" inside an address.

Tests should compare token streams on mixed Ukrainian text with and without addresses, handles, numbered references, emoticons and emoji. They should include an invalid input where E0 81 80 stands for "@", and a long "a-a-a-..." run with an address at its very end.